The surrogate-pair check in ansi_from_utf16 is wrapped awkwardly. Its condition is split mid-expression with hand-aligned continuation, and the `if (pair) ++i;` statement is crammed onto one line. Reformat it to the project's usual formatter style so the logic reads clearly. Behaviour must stay exactly the same.

Right now the `pair` condition breaks after `text[i + 1] >= 0xDC00 &&` and continues on a second line aligned under the first operand. The `if` and its `++i` share one line with a trailing comment. The logic itself is fine. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, with `i + 1 < text.size()` checked before the index is read, consumes both code units and writes a single '?'. This is purely a layout cleanup, most likely to match clang-format output. I'll break after the `=` and put the whole condition on one indented line. I'll also move `++i` onto its own line under the `if` and keep the "one character, one '?'" comment.

Because no operator, bound or ordering changes, behaviour is identical. Existing tests for unpaired high and low surrogates, a high surrogate at the end of the input, and valid pairs should still pass. A valid pair should map to exactly one '?'. No new test is needed.